When the reference database is demonstration data, nothing says so today. Its identity block and every report or summary that names the database look the same as for a real release. Results made with such data could then be mistaken for reportable ones. Wherever the database is named, it should say plainly that it holds demonstration data and is not for reporting.

At present DatabaseIdentity carries the path, hash and Version row, and DatabaseIdentityLines prints those plus an optional taxon count and a version line. Nothing reads what the Version values mean. A demo database that states it is demonstration data in some field, in whatever capitalisation, still looks like any release. I'll add a demonstration flag to DatabaseIdentity. ReadDatabaseIdentity sets it while it reads the Version fields, when any value contains "demonstration data" in any case. Then DatabaseIdentityLines appends one fixed line after the version line. Because every caller already goes through DatabaseIdentityLines, putting the marker there covers every place that names the database. That is better than patching each report separately. I'll export the line as a shared constant so callers and tests can match it exactly.

Edge cases: a missing Version table leaves the flag false. A null or unreadable value is cleared to empty, so it can't match. The match should be a plain substring test that ignores case, so that "Demonstration Data only" counts. Tests should pin down mixed case inside a longer value, and show that a clean database adds no line.